Starting the game is slower than it should be. Today the catalogue hands out pictures by loading PNG files from resources at 1x or 2x, so every picture is decoded at startup. The scene then probably has to scale many of them to the sizes its elements actually show. We want every copy the scene draws, at each size it shows a picture and at both scales, ready in memory without any decoding. We also want a build-time check that the pictures match the layout. The window icon should come from the same built-in art.

Right now the catalogue keeps a hand-written table of twelve entries: each picture's name and its stored size in pixels. It also holds a constexpr names array derived from that table, a fixed cursor hotspot of (12, 1), and a high-density scale of 2. Catalogue::picture builds a resource path from the scale and the name and returns QImage(path). That means a PNG decode on every request, and it rejects any scale other than 1 or 2. The picture itself is only ever available at its own size or double, so anything drawn at another size has to be rescaled somewhere else, probably at startup or on first paint. The decoding and the scaling are the costs I want to remove.

The direction is to let a build tool do the work once. A packer reads art/pictures.json and the generated pictures. It checks every size at which the layout shows a picture, and it emits raw pixels plus tables described in art/BuiltInArt.h: PictureFacts for each named picture, BuiltInPicture for each stored copy with its logical size, scale, pixel format and byte offset, and the hotspot, key threshold and icon name. With that in place, the catalogue stops owning any data of its own. I could have kept the constexpr table and just added more entries, but then the manifest and this file would drift apart. Generating everything from one manifest avoids that.

Lookup becomes a search by name over pictureFacts(). names() can no longer hand out a span of a constexpr array, because the facts hold whole structs rather than bare names. So it returns a vector collected from them. size() reads width and height from the facts, and a new keyed() reports whether a picture uses transparency keying, returning false for unknown names. The central entry point, builtIn(name, logicalSize, scale), finds the exact copy whose name, logical width, height and scale all match. Anything else yields a null QImage, including an unlisted size or a scale of 3. The wrap helper points a QImage at builtInPixels() plus the offset, with no copy. The dimensions are the logical size times the scale, the stride is width times four bytes, and the format is RGB32 for opaque copies or ARGB32_Premultiplied for keyed ones. Because the QImage doesn't own its buffer, the pixel block has to live for the whole program. Since it is built into the binary, that holds, and any detaching write will copy first.

The hotspot now comes from art::cursorHotspot(). The scaled version simply multiplies by the scale, so it no longer special-cases 2. keyThreshold() passes the manifest value through. icon() gathers every built-in copy named iconName() into a QIcon, so the icon sizes become whatever the packer stored.

Other code needs attention. Any caller of Catalogue::picture must move to builtIn with the size the scene actually uses, and the resource file of PNGs may become unnecessary for the program itself. The header has to declare the new functions and the vector return type. CMake has to run the packer and compile its output.

For tests, names() should equal "sfondo", the keyed pictures, and the icon name, compared in sorted order. The stored 1x and 2x PNGs, now read from the pictures folder directly, should match each facts size times the scale, skipping the icon. Unknown names, wrong sizes and scale 3 should give null images, and keyed() should be false for an unknown name. Every size the layout shows should have a built-in copy at both scales with the right pixel dimensions.